The cutoff between comparing every pair of a small group and sorting a larger one is defined separately in two source files, and each copy carries its own comment. Nothing ties that number to the four-lane compare routine in the shared header that matches a group against a value. The limit should live in one place, next to that routine, so the two cannot drift apart. The bit-count comment also needs rewording.

At the moment, two implementation files each define a file-local constant small_group = 16 inside an anonymous namespace. Both use it to decide when a node's group of records is small enough to match with equal_mask instead of sorting. equal_mask<quads> in the header compares 4 * quads entries against one value, and its comment says "up to 16 records". So the 16 is written down in three places with no link between them. If someone raises one file's threshold past what equal_mask covers, or bumps the template without the thresholds, the groups silently outgrow the compare. I'll move a single constexpr std::size_t small_group into the header's detail namespace, right above equal_mask. Its comment will keep the "about 6 per node of a triangle mesh" justification, and equal_mask's comment will state quads at most small_group / 4. I also need <cstddef> for std::size_t.

Each user then drops its local definition. The file that already pulls in equal_mask through a using-declaration gets a matching using surfkit::detail::small_group. The other file also loses its copy, and I need to check that small_group still resolves there after the removal, probably through its include of this header and the namespace it works in. While I'm here I'll reword bit_count's comment: it should say why the inline popcount exists, without the one-off "tenth of the numbering" figure. Behaviour should not change at all. Edge-numbering tests should still pass unchanged.